When a printed table is narrower than the page, the header line (track file path plus date and time) is still centred inside the table's width whenever it fits on one page line. A header longer than the table then overflows or gets cut off. Such a header should be centred across the full page width instead, while short headers stay centred over the table.

In `SetPrintParams`, `header_` is wrapped into `headerLines_` by `WrapText`. The wrap width is the number of small-font cells across `pageWidth_`, which is the page width divided by the small font's average character width, minus one. `PrintTop` then branches on a single condition. If there is exactly one header line, it draws `header_` between `left` and `right`, the table's span. Otherwise it draws each wrapped line across the whole page, from 0 to `pageWidth_`. The single-line case only tells me the header fits the page, not the table. So on a narrow table a medium-length header is forced into a box that is too small for it, and `Text` probably clips it or lets it spill past the table. The centring also ends up wrong.

Rather than wrapping a second time against the table width, I keep the existing page-wide branch and take it whenever the header would not fit between `left` and `right`. The page-wide branch already handles one line as well as several. To test the width in `PrintTop`, I need the small font's average character width. `SetPrintParams` already computes it, so I store it in a new member next to `cellWidth_`, defaulting to 1, and reuse it when computing the cell count. The width test multiplies the header's length by that average, so it is an estimate: proportional glyphs could still slightly overrun or underrun. That matches how the wrapping is already estimated. A test should cover three cases. First, a narrow table whose header is longer than the table but shorter than the page must be drawn centred over the full page. Second, a short header must stay centred over the table. Third, a wrapped header must behave as it does now.